When the relay service announces no relay hosts, an HTTP allocator session ends up with no relay ports at all. Users whose own XMPP server offers a TURN service should still get relay candidates from that server. This keeps calls working behind restrictive NATs when the service has no relay.

Today HTTPPortAllocatorSession::GetPortConfigurations logs a warning and returns as soon as relay_hosts() is empty. It never calls ConfigurationReady, so the session ends up exactly as if every relay request had failed: no configuration and no relay candidates. The base AllocatorSession now carries the allocator's TURN servers in its default configuration, and AllocationRun builds TurnPorts from config_->turn_servers. The HTTP path, however, bypasses all of that when there are no hosts.

In the empty-hosts branch I will build a configuration only when allocator()->turn_servers() is non-empty. It takes the first STUN host if one exists and copies in the TURN servers, then goes through ConfigurationReady. When there are no TURN servers, the old no-ports behaviour stays. I am not calling the base GetPortConfigurations here, because that would drop the STUN address. The test should set TURN servers with empty relay hosts, disable UDP, STUN and TCP, and check that a udp candidate of type "relay" on loopback is signalled.